pxlRotateSmallInPlace silently does nothing when the angle's magnitude is below a small hidden threshold, returning success with the image untouched. Callers who request a tiny but nonzero rotation expect it applied. Every finite angle within the allowed small-angle range should actually rotate the image.

Right now pxlRotateSmallInPlace validates the image, rejects non-finite angles or those whose magnitude exceeds kSmallAngle (0.12), and then returns PXL_OK early if the magnitude is below kNegligibleAngle (0.002). That early exit is the problem: a caller asking for, say, 0.001 radians gets success with no change, and nothing tells them the request was discarded. Whether such a rotation moves any pixels depends on the image size, since a tiny angle can still shift pixels by a whole column or row across a wide image, so the function shouldn't make that call for the caller. I'll drop the shortcut and the constant, which then has no other use in this part of the file.

The parameter checks stay the same, so out-of-range and non-finite angles still fail with PXL_ERR_PARAM. Zero is the edge case. It now runs through the full shear path, which probably leaves the image unchanged, but I should check that the shear code treats a zero angle cleanly rather than dividing by it or doing something odd. Tests should check that an angle just under 0.002 changes a wide image, and that zero still returns PXL_OK with the image unchanged.